The receiver model is passed around the code as free-form text. A misspelled or empty name only shows up deep inside readers and writers, and each caller repeats its own string checks. The model should be a proper typed value, checked once where it enters the program. The memory-file reading tests still pass an empty string for "no model" and must keep working without changing what they check.

`ReadMemoryFile` currently takes the receiver model as a `std::string`, and these tests pass `""` to mean that no particular receiver is chosen. These are the golden-file check, the round trip through every format, and the missing-file case. The rest of the code now moves to a typed model: `Document` exposes `receiverModel()`, `MemoryFileFilter` asks the model `HoldsSecondarySquelch()`, and `ReadG3mFile` and `SaveG3mFile` take the model object. So `ReadMemoryFile`'s second parameter changes type too, and a string literal will probably no longer convert to it.

The test helper `testing::Model` goes through `ReceiverModel::FromText(...).value()`. I can't use it here, because an empty name is likely not a valid model, and `.value()` would fail instead of meaning "none". Value-initialising the argument with `{}` is the closest match to the old empty string. I still need to check that a default model behaves like the old empty text for CSV reading. That means kind detection and diagnostics must not start depending on a model choice. The tests themselves should keep pinning the same facts. `input.csv` is still detected as `ChirpCsv` with the golden diagnostics. The awkward receiver CSV is still `ReceiverCsv`. A CHIRP file written from it reads back as `ChirpCsv`. A missing file fails with an error message that names `none.csv`. Other callers of `ReadMemoryFile` that pass a string also need updating.